The watch's command-access advice, such as "load the sg module with sudo modprobe sg", the generic-node messages, the delete-row question and the career distance in miles, is hard-coded in English. Users of the seven translated languages get English there. These texts should come from the message catalog in each language. A quoted shell command must keep that language's own quotation marks and still read correctly.

Right now NodeAdvice, Reason and OpenRefusalText build std::string sentences in English. They concatenate kReplug and literal quotes around "sudo modprobe sg". NameOfHandle, the report's "Item-%d, %s" question and the "%9.3f miles" format are English literals too. I'm moving each of these into the catalog as msg:: entries read through GetMsg with the Context. The sentences with a node name or reason become FormatText templates with %s arguments, so translators can reorder the pieces. That is better than keeping the concatenation and translating only fragments.

The risk sits in the translated tables. Each language quotes the command with its own marks: 「」, “”, „“, « » with spaces, or «» without. If the table reader treats one of those characters as a delimiter, the entry gets cut short and every later entry shifts. So the test for languages 1 to 7 should check two things. First, that kNoGenericNode contains that language's quoted "sudo modprobe sg" with the marks intact. Second, that the entry right after it still contains %s, which shows the next entry is read where it stands. Failure messages should name the language, and the first should give the text in UTF-8. The callers in the command channel need the Context passed in, and NameOfHandle loses its const to call GetMsg.